The test helpers that drive a card's configuration EEPROM through the bridge chip's CNTRL bits carry their own hand-written Microwire sequencing: opcodes, address bits, the dummy bit, the ready poll. The same protocol already exists in the shared device-test driver, so the two can drift apart. Only the PCI 9056 read path is exercised today. I want the card-level helpers to use the one shared Microwire and serial-flash command logic. The EEPROM read and write should be covered on both the PCI 9030 and the PCI 9056. The PCI 9056 input-enable behaviour should stay explicit.

Right now MicrowirePins builds each transaction itself. `set` read-modify-writes one bit of CNTRL, `clock` pulses SK, and `sendBits` shifts a command word MSB first. `read` and `write` hand-assemble the start bit, opcode and address as 11-bit words, including EWEN and EWDS. `write` polls DO with `clock` plus `dataOut` up to 100 times, advancing the virtual clock by 10000 between tries. The shared `MicrowireHost` in the device-test wires header already does all of this against a `sim::MicrowireEeprom`. Making it a template over any pins type that offers `drive(cs, sk, di, now)` and `dataOut(now)` lets the bridge registers sit in the part's place. Then MicrowirePins only has to translate pin levels into CNTRL bits.

So `drive` writes CNTRL in one read-modify-write. It clears clock 24, select 25, data in 26 and input enable 31, then sets them from the arguments. The hard part is the PCI 9056's shared data pin. The old code toggled `m_inputEnable` around the read phase by hand. The driver knows nothing about bit 31, so I infer it from pin activity. The first `dataOut` call turns the input enable on if it is allowed. Dropping select turns it off again. That matches the rule the header comment will state: enabled from the first bit read until select falls. `m_allowInput` stays true normally. `read` clears it when the caller asks for `inputEnable = false`, so the floating-pin case can still be tested, and restores it after the read. The `now` argument is unused here; real time is the virtual clock.

With that in place, `read` becomes a driver `read` after deasserting CS. `write` becomes `ewen`, `write`, then reasserting CS and polling `readBit` until ready or 100 tries. It keeps the 10000 virtual-clock advance between tries, then ends with `ewds`. I need to check that the driver's `read` returns true when the dummy bit is zero, as the old code's `!dummy` did, and that its output vector behaves like before: cleared, then filled with `count` words.

The same pattern fits the FPGA lines. `FpgaLines` becomes a `devtest::SpiPort`, so the 25-series commands such as the silicon-ID read come from the shared code, and `readSiliconId` goes away. `shiftMsb` turns into `shift(out, lsbFirst)`, which fills `in` by bit position instead of shifting, so both orders work. `select`, `deselect` and `strayBit` still need implementing, and the callers of `readSiliconId` and `shiftMsb` need a look.

The Bus helpers repeat the same body four times. I'm folding them into one private `read` and one private `write` that take kind, space, offset and width. The public `read32`, `write32`, `read8` and `write8` become inline wrappers in the header with the same signatures. `read8` and `write8` stay card-only. Number 1 is used for non-card kinds, as before.

The tests should pin down the behaviour on both bridges. Reading the first words on the "80" (PCI 9030) and "84" (PCI 9056) cards must give the known ID and vendor words. On the 9056, a read with input enable off must differ. Writing the subsystem word must store it high byte first in `eepromBytes`. Config 0x2C must keep its old value until `powerCycle`, then read 0x359110B5. The garbage-on-driven-pin test can drop its hand-rolled CNTRL bit-banging in favour of the shared driver.